An annealing run for optimizing matings cannot be repeated today. Its report does not say which random seed produced the matings, and that run takes no typed seed. The mating run should accept a typed seed, reject anything that is not a whole number from 0 to 4294967295, and, when the field is empty, draw a new seed. That way a run named by its report can be reproduced exactly, as the purging analysis already allows.

The purging analysis has a private ParseSeed that returns an optional of an optional. The outer empty value means the text is no seed at all. An empty inner value means nothing was typed. A matching kSeedMessage sits beside it. The mating run now needs the same parsing and the same error text, so I am moving both into this seed file's module, next to ClockSeed, with the declaration and message in its header. The parsing stays the same: empty text gives an engaged outer value with an empty inner one. std::from_chars into a uint32_t must consume the whole text, so a sign, spaces, trailing junk or overflow give nullopt. I build the result with in_place and emplace so that "none typed" and "invalid" cannot be confused in the nested optional, and std::from_chars needs the charconv include here.

Both callers then use the shared function and kTypedSeedMessage, and the purging copy goes away. A test should pin down that empty text, "0" and "4294967295" are accepted and that "4294967296", "-1", " 5" and "5x" are rejected.